The pitch bench's "after" column still measures the meter the old way: it follows the octave-checked estimate and shows a reading only on steady blocks. The tuner no longer decides what to show like that. Its meter now follows the note reading of each block, and it keeps the last reading while that reading is unsure. Because of this mismatch, the bench's "meter" numbers for "after" no longer describe what a player sees. The bench should measure the meter as the screen now drives it, so that its figures can be compared with the other benches again.

Today each note in the bench gets a SteadyNote. Every block is fed to it together with the octave-checked refined frequency. The "after" meter takes steady.hertz() whenever the block is loud enough (power above TunerTick::kMeasureAbove) and steady() holds. It clears to zero below kSilenceBelow, and in every other case it keeps its last value. The companion meter bench is moving to a NoteReading from the listener plus a HeldReading, so this bench has to follow the same model. Otherwise "after" measures a path the app no longer takes.

I will replace SteadyNote with a NoteReader, created per note. At each block I will hand it the recent history rather than the single block. The span ends at the end of the block, (i + 1) * kBlock, and reaches back at most NoteReader::kHistorySamples, clamped with std::min for the first blocks, when less audio exists than that. I will pass the end sample index as the reader's position. This is the "queue without a tap" that the header comment should now describe: the reader sees the audio stream directly, with nothing in between.

The display rule becomes this. Below silence the meter still clears. When the block is loud and the verdict is a note, it shows reading.hertz. When the verdict is no-note, it clears. Any other verdict, the unsure case, keeps the previous value. I will mirror the tuner's held logic inline rather than pull HeldReading into this bench. That still needs a check that the rule matches HeldReading::update exactly, especially whether a no-note verdict clears the meter even on a quiet block above silence. refinedChecked is still computed but no longer feeds the meter, so I will mark it (void) rather than disturb the estimator's call sequence, which the "before" columns and the octave counts rely on.

The checks that matter are simple. The first block must not read before the start of samples; the clamp handles that. The "shown" count and the cents error should only count blocks where shownAfter is non-zero, as before. If a unit test is wanted, it should pin down that an unsure verdict keeps the last pitch while no-note and silence both clear it.